The vipsthumbnail comparison benchmark only reports wall-clock time per iteration. Because the thumbnailing runs in a spawned child process, the benchmark's CPU column does not reflect the real work, and process startup is mixed into the timing. The benchmark should also report how much processor time the child processes spend per thumbnail, so the comparison with the in-process benchmarks is fair.

Right now BM_VipsThumbnail runs vipsthumbnail through std::system with VIPS_CONCURRENCY=1 on each iteration, cycling through TwelveMegapixelFiles. It skips with an error if the command fails. Google Benchmark measures the CPU time of the calling process, and that process mostly just waits on system(). Its CPU figure is therefore close to meaningless, and the real time includes the shell and process spawn. I want a per-iteration figure of the processor time the children actually consume. getrusage with RUSAGE_CHILDREN gives exactly that: it counts children that have terminated and been waited for, which std::system does. So I sample it before and after the loop and take the difference, which leaves out anything the process accumulated earlier.

I sum ru_utime and ru_stime, seconds and microseconds, into one double of seconds. Then I put the delta into a custom counter, child_cpu_ms, converted to milliseconds and divided by state.iterations(). That sits next to the wall clock rather than replacing it. Manual timing with SetIterationTime is an alternative, but it would hide the spawn overhead entirely and change what the main time column means. The new code uses sys/resource.h. A check should confirm the counter is positive and below the real time per iteration.